The record pipeline starts a fresh thread through std::async for every batch it dispatches. On long ADIF logs this means creating and tearing down one thread per batch, which costs time and churns the system. The pipeline should keep converting one batch while the caller fills the next. Errors should still reach the caller, and shutdown should stay clean.

Today dispatch() waits for the previous conversion, then assigns m_worker a new std::async future that runs convertBatch on the batch just handed over. waitForWorker() calls get() to rethrow any failure, and the destructor waits on the future. Each batch therefore pays for a thread launch. The double-buffering between m_filling and m_converting is fine. Only the way the worker is spawned is wasteful.

I'll keep one long-lived std::thread, started lazily on the first dispatch so short runs that never dispatch create no thread. It is fed through a mutex and a condition variable. The hand-over is a single job pointer that the worker clears when it finishes. Since std::async no longer carries exceptions, the worker stores them in an exception_ptr, and waitForWorker rethrows it once it sees the job slot empty. The destructor sets a stopping flag, notifies and joins. The worker returns only when it is idle, so a pending job is finished first.

Tests should pin down three things. Output order across many batches must match. A conversion exception must surface from the next wait. Destroying the pipeline mid-run must not hang.